Ctrl-C does nothing while a piecewise-event-driven (PED) simulation started from Python is running. The user has to wait for the run to finish or kill the process. Pressing Ctrl-C should stop the run promptly with KeyboardInterrupt, the same way other long-running kernel runs ought to respond.

In run_builder the simulator is built and configured, and then runs under a pool-use guard. Its stepping loop only checks t against t_end, so a long run never hands control back to the interpreter, and a pending SIGINT is never looked at. The PED simulators are getting a should_continue member that the loop consults before each step. Here I set it to with_interrupt_poll with an empty inner callback, because this entry point takes no user continue callback. The poll occasionally takes the GIL, runs PyErr_CheckSignals, and throws error_already_set if a handler raises. That means the run ends as KeyboardInterrupt and does not return a truncated result that looks normal.

I put the wrapping in the binding layer, not in the solver, so the numeric code stays free of Python. The transient, TR-BDF2 and AC sweep bindings wrap their callbacks the same way. The exception has to pass through the PoolUseGuard scope cleanly, and the guard should still be released. A test should send SIGINT during a long PED run and expect KeyboardInterrupt within a reasonable time. A second test should check that a run without an interrupt still finishes as before.